The main window is hard to use with a screen reader or keyboard alone. The edit boxes have no names tied to their labels. The buttons don't say what they do. The maker link is only a clickable label. The result box shows one line of about 30 characters, so later solutions can't be read. Separately, closing or stopping while a worker is raising a fatal error can hang, because the join waits on a worker that is itself waiting for its error box. I want every control named and described, every solution readable, and shutdown that never deadlocks.

Today the main page builds its labels as anonymous QLabel objects placed next to the edit boxes. Nothing connects a label to its box. A screen reader reaching the equation box, the result box or either limit box hears nothing useful. The start/stop, usage and settings buttons have captions, but the captions don't explain the start button's three states or what the settings button toggles. The maker link comes from MakeMakerLink as a plain QLabel. I want it to be a MakerLink widget that keyboard focus can press, and the link tests are being written against that.

For naming, I'll keep the label pointers that Place returns and pass each label and its control to one small helper. The helper makes the control the label's buddy, so mnemonics and focus work. It also sets the control's accessible name to the label's text minus a trailing colon. The settings labels end in a full-width "：", but I'll accept an ASCII ':' too so later text edits don't break it. "欲配平方程式" and "配平结果" have no colon and pass through unchanged. In the limit loop I'll pair each box with its label rather than a bare y, and take the edit's y from label->y(). That keeps the boxes at the same 32 and 72 offsets as the labels they sit beside. Each limit box also gets a description built from box->lowest and box->highest, so the allowed range is spoken.

The result box is a single-line QLineEdit that separates solutions with a full-width space. I'll connect to its textChanged and build a copy with each full-width space replaced by a newline. That copy becomes both the tooltip and the accessible description. The sighted user gets a hover list and the screen-reader user gets one solution per line. The separator has to be converted through QStringFromCp936 from kFullWidthSpace, so I match exactly what the writer inserts.

The other problem is StopAndJoinAll. It requests stop on every retiring worker and then joins them on the window thread. A worker that hit an exception calls RaiseFatalError, and that probably blocks until its error box is shown and dismissed. The box needs the window thread, which is sitting in join(), so the two wait on each other. My fix is to give each Worker a shared "ended" flag that the thread stores as true as its second-to-last act, after posting OnWorkerEnded, and then to call WakeFatalErrorWait. Before joining, the window runs WaitServingFatalErrors until every retiring worker's flag is set. That wait shows any pending box, so by the time join() runs, every thread has already set its flag.

The flag must be captured by value into the thread lambda. The Worker is moved into m_current afterwards, so I build the Worker first and only then start the thread. The Worker definition and its default-made flag live in the header and still need a look to confirm the flag is allocated on construction. The system_error path leaves m_current untouched, as before. WakeFatalErrorWait is needed because a worker that ends normally would otherwise leave the wait asleep.

Tests should pin down several things. Each layout row's accessible name should match its label's text or its own caption. After a two-solution job, the result box's tooltip and description should hold one solution per line. Stop should work by mouse, Space, Return and Enter, including a Space released after the focus moved, leaving the window idle with nothing written. The link should open the address by keys as by a click and report when it can't. Closing while a worker is inside a fatal error should finish rather than hang.